The CLI misbehaves in three situations. First, when it is started with standard output and error closed, for example by a service manager or a script using `>&- 2>&-`, its log can end up written to the modem instead of being dropped. Second, when `--batch` is given a folder, the error does not say that the path is a folder; it should say "… is a folder, not a batch file". Third, when a stop signal arrives while `--port auto` is still searching, the interrupted record should still be written, and its duration should include the search.

When a program starts with descriptors 1 and 2 already closed, the next open call gets the lowest free number. That means the serial port can probably be handed descriptor 1 or 2. From then on, anything the console writes to "stderr" goes down the line as modem input. The modem would see stray text among its commands and could reject or misread what follows. The clean fix is to make sure descriptors 0 to 2 are held by something harmless, such as /dev/null, before any port is opened. The other option is to guard every write path in the console. That touches more code and is easy to get wrong later, so I prefer to reserve the descriptors once at startup.

To test this, I run the CLI through /bin/sh with `exec "$0" "$@" >&- 2>&-`, so the CLI really starts with both streams closed. I expect exit code 0 and exactly one record from `RecordsWritten()`, with `result` "success" and `version` "VZ-SIM Modem 2.1.7". The modem's state file is the real check: `command.1` must be "AT+CSQ" (the probe), `command.2` must be "ATI3", and `committed_mdn` must be the MDN. If any log text leaked, it would show up as an extra or garbled command in those slots.

For the batch folder, the only bad-path case today is a missing file, which reports "{DIR}/none.txt: cannot be read". A folder should say plainly "{DIR}/folder is a folder, not a batch file", so I add a `BatchIsAFolder` case to the bad-usage table. The table's setup has to have a real folder at `{DIR}/folder`. I need to check whether it already creates one and add it if not; otherwise the case would only repeat the missing-file error.

For stopping during the automatic search, I start two `--silent` modems and give the CLI both links with `--port auto --json`. A silent modem only understands the probe at 9600. That comes after 115200, 57600, 38400 and 19200 have each had their 500 ms, so once modem `a` reports `commands` equal to "1", about two seconds of searching have passed. At that point I send SIGINT. The CLI must exit 130 and print a JSON record with `result` "interrupted" and `duration_ms` of at least 2000. That record must also be identical to the first record written to the records file. This fixes the rule that duration is measured from the start of the run, not from when a port was chosen. It also fixes the rule that an interruption before any port is settled still produces a record. The summary-line tests elsewhere now take the seconds from `durationMs`, which fits the same rule.

The helper that reads the simulator's key/value state now comes from the state-file support header rather than the generic key-values one. So I swap that include here, keeping the includes in alphabetical order, and do the same in the simulator tests. `ReadKeyValues` and `StopAndReadState` are still used as before. I also remove a stray double blank line after the constants.

Edge cases to keep in mind: the test for closed streams must not rely on the CLI's standard output, since it has none. That is why it reads the records file and the modem's state instead. The interruption test waits on a condition with a 10 s limit rather than sleeping, so that slow machines do not make it flaky. The 2000 ms lower bound follows from the four earlier rates at 500 ms each.